When saving program colors fails, for example because the settings folder does not exist, the color dialog must show an error, stay open and keep the program running. Changes must not be lost silently. Frame dialogs should also treat keys carrying the keypad modifier like plain keys, such as Escape.

Saving colors writes under Am()->SettingsDir. If that path points into folders that do not exist, the write fails. I want the failure pinned down: the user sees an error message, TProgrammColorForm stays visible, and programEnds stays 0. A failed save must not be treated as success, and it must not close the form or shut the program down. The test sets SettingsDir to a missing subfolder, clicks SaveBitBtn and expects two recorded message types, the second being mtError. I do not assert what the first message is. Afterwards it calls done(2) so the dialog does not linger.

Separately, TFrameDialog::keyPressEvent only acts when the modifiers are exactly Qt::NoModifier. A key from the numeric keypad carries Qt::KeypadModifier, so those keys are ignored. I mask out KeypadModifier before the comparison, so keypad keys count as plain keys. Any other modifier still blocks the handling.